Applying a patch in place reads the patch file twice: once to check it, once to write it. If another process alters the patch between the two readings, the change is only noticed at the end, after the altered bytes have already reached the target. Instead, a second reading that differs from the first should stop before any differing byte is written.

Right now PatchSpans hashes every patch block into a running SHA-256. check_in_place keeps that digest in patch_digest. write_in_place recomputes the hash while it writes and compares the two only at SpanEvent::end. So a changed patch is reported as patch_changed only after everything it yielded has been written. A whole-file digest can't catch a difference any sooner, because it only exists once the file has been read to the end. I'll instead check at block granularity in the block reader. On the first reading, each block's SHA-256 is recorded in a BlockDigests attached to the BlockInput. On the second reading, each block is compared before read_block returns it. A block that differs fails the read with changed set. This costs 32 bytes per block, so memory stays small.

Length changes need care too. A longer file gives an extra block with no stored digest, which the bounds check on next catches. A shorter file ends with next below the count, which the ended check catches. The running hash, spans_digest and the patch_digest field all go away, and callers will probably need updating. Tests should cover a block altered, a file truncated and a file extended between readings. Each should end in patch_changed with only checked bytes written.